Printing bout slips for a direct-elimination tableau today puts out one slip for every bout. That includes byes and bouts that have already been fenced, so referees get paper they cannot use. The everyday print should give only the bouts still to be fenced. The operator still needs a way to reprint the full set of slips when wanted.

At present the Gefechtszettel document yields one slip per bout of the tableau, and the "Drucken" button in the DA view prints exactly that. I am narrowing Gefechtszettel to open bouts only. Those are bouts that have both fencers and no result. This also covers a bye that an older file may still hold as undecided, with fencer 2 written as "0". I am not adding a toggle on the existing request. Instead I am adding a second document kind, AlleZettel, which DokumentErstellen maps to GefechtszettelDokument with the "all" selection. The print request stays a plain kind plus a number. A separate "Alle Zettel drucken" button sits next to "Drucken".

When nothing is open, the hint should read "Es gibt keine offenen Gefechte." The A4 frame test used Gefechtszettel on a finished tournament and expected two pages of slips, including "kampflos". With the filter, that document would be empty, so the test must ask for AlleZettel to keep checking the full layout. New tests should pin three things. With one bout reopened, only its slip appears, both for a given position and for position 0. "All" still gives 8 slips. The AlleZettel request gives one section.